When the program-group writer is asked to add an item with an icon and the icons folder under the target directory cannot be created, for example because a plain file already has that name, the menu entry should still be written, only without an Icon line. Losing the whole entry over a missing icon is the wrong trade. A test should hold this down.

The existing writer test already covers a blocked entry path: MakeProgramGroup fails silently and leaves the file that is in the way alone. What it does not pin down is what happens when only the icon step fails. The entry is still written through desktopEntryPath, and the icon goes into an icons folder below the target. Whether the current code then drops the whole entry or writes an Icon= line pointing at a file that was never made still needs a look in MakeProgramGroup. Either way, the wanted result is an entry equal to the text desktopEntryText gives with no icon.

For the test I create a "no-icons" directory and put an empty regular file named "icons" inside it, so mkpath for the icon folder has to fail. I then call MakeProgramGroup with an icon and kAddItemRequest. The entry must exist, and its bytes must equal desktopEntryText(name, exec, false) encoded as UTF-8. I also check that the written bytes contain no "Icon=", so the expectation does not hang on the helper's flag alone. If MakeProgramGroup aborts on the icon failure, it needs to carry on without the icon instead.